The data module test carries its own scaffolding for a scratch data folder. That scaffolding creates the program and data directories, points the registry and the NM_DATA_DIR environment variable at them, starts and stops the data module, and reads and writes rows in table files directly. Other tests that need the same throwaway installation have to copy this code or go without it. I want that setup to exist once and be shared, so every test works against the same kind of isolated data folder and cleans up after itself in the same way.

Today DataModuleTest derives straight from ::testing::Test and does all of its environment work itself. SetUp creates the program directory, calls SetProgramDirForTesting, points Registry at a registry.conf inside a ScratchDir, and saves NM_DATA_DIR before overriding it. TearDown stops the module, clears gBackUpDir and restores everything it changed. The class also owns the path helpers (programDir, dataDir, settingsDir, mastersDir, itemDir). It has start and stop, which build a TFrmDbm, publish it through FrmDbm and clear the MessageRecorder. It has static table helpers: rows, rowCount, setFirst and appendRow. Each of those opens a durable db::Database and db::Table on a folder and file, and rows returns a Rows alias of QList<QVariantList>.

None of that is specific to the data module tests. Any suite that needs a throwaway installation needs the same program and data directories, the same registry redirection and the same environment handling. The reasonable move is to lift all of it into a shared fixture, test::ScratchDataFolder, kept in its own header and included here as data_folder_fixture.h. The local include of support/scratch.h then goes away, because the fixture carries the ScratchDir itself. I could instead turn the table helpers into free functions and keep SetUp local. But the helpers lean on the same scratch paths, and setup and teardown are the part most easily gotten wrong when copied, so one base class is the better fit.

What stays in DataModuleTest is what only it uses. That is ini(), which wraps IniFile(IniFilePath()), and the helper that runs InstallDataFolder against a db::Session on AliasConfigPath() to mimic an installer that ran once. The tests keep calling dataDir(), start(), rows() and the other helpers by their current names. For that to work, the members must be protected in the base, and Rows must be reachable from the derived class, probably declared in the test namespace or inside the fixture. The scratch, recorder and dbm members the tests touch need to remain accessible as well. The private savedDataDir_ moves into the base.

The subtle part is teardown order. stop() must still run before the registry and program-dir overrides are reset, because destroying TFrmDbm may write settings. gBackUpDir must still be cleared, and NM_DATA_DIR restored to whatever it held before, even when that was unset. All of this has to happen in the fixture's TearDown. If a derived class ever overrides SetUp or TearDown, it must chain to the base. This class no longer defines either, so that is fine here. start() also clears the recorder before each run, and the fixture needs to keep doing that, or message assertions would leak across restarts within one test.

The existing tests are the check. They should behave exactly as before, covering a fresh machine starting on a default data folder, the table contents and restarts. They should also run in any order without one test's registry or environment state reaching the next. That isolation is exactly what the moved setup and teardown must keep guaranteeing.